The rest of the program needs to make its writes survive a power cut, and the platform layer does not give it the means. The only folder flush is private and swallows every failure, so callers either duplicate it or cannot tell that a flush failed. After unpacking many files there is no cheap way to push everything to disk at once. Staged files left behind by a process killed mid-write can only be cleaned up for one known name, not for a whole folder. Callers need all three, with failures reported in the usual "op PATH: reason" form.

Today this file has a private `SyncFolder` that opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes it, ignoring every failure. That suits its one job here, making a rename durable where a failed flush still leaves the renamed file in place. The replacer's `DiskFileSystem::SyncFolder` carries its own copy of the same code, but that copy returns an error and treats `EINVAL` as "this file system cannot flush a folder". I want one public `FlushFolder` with the reporting version's behaviour. The local `SyncFolder` becomes a thin wrapper that drops the result, so its silent contract stays as it is, and the replacer can call the shared function instead of keeping its copy.

Unpacking writes many files, and an `fsync` on each would cost far more than one `syncfs` on the file system they share. So I am adding `FlushFileSystem`. It opens the path read-only, which works for a file or a folder, calls `syncfs`, and reports either step as `OsError("open"|"syncfs", path, errno)`. I do not skip `EINVAL` here as I do for folders. The header will say what it costs and when to use it.

For leftovers, `RemoveLeftoverStagedFiles` already walks a folder and removes names that `IsStagedName` accepts for one given `name`. Rather than write a second directory walk, I am widening `IsStagedName` so that an empty `name` means any name, and exposing `RemoveStagedLeftovers(folder)` as a call with an empty name. The matcher now anchors from the end instead of building a ".NAME." prefix. The tail ". six alphanumerics .tmp" is checked at `size - kTail`, which keeps working when NAME itself contains dots. The entry must start with '.' and be at least `2 + kTail` long, so NAME has at least one character. With a name given, the total length must be exact and the bytes from index 1 must equal the name, which makes the dot at `tail` the same one the old prefix required.

The edge cases I am watching are these. ".abc123.tmp" and "..abc123.tmp" are too short and must be rejected. ".a.b.Xy12z9.tmp" must match when any name is allowed. A suffix with a non-alphanumeric character, or a tail that is not ".tmp", must not match. The removal is only valid when nothing is being staged in the folder at that moment, and the header comment has to say so. Callers elsewhere, such as the manifest fetch that now stages its download and the interrupted-work step of the update cycle, are the probable users. How they call these functions still needs a look.

Tests should cover the following. `IsStagedName` keeps its exact behaviour for a given name and accepts any non-empty name when empty. `RemoveStagedLeftovers` removes only staged-form entries and leaves other dotfiles alone. `FlushFolder` on a missing folder reports an error starting "open". `FlushFileSystem` succeeds on an existing path and reports a missing one. The power-cut scenarios will probably run on the ext4 test disk.